A dense pattern's run is hard to interrupt on a large data set. Before it corresponds anything, it maps every data point onto the grid, and that step alone takes a while on a few tens of thousands of points. The run should respect a stop wherever it is: a stop requested beforehand, a time limit that has already expired, or a request from another thread partway through the run. When stopped, it should end with `xcStopRequested` and leave the caller's result set empty, never holding results from an earlier run. Callers depend on cancellation and deadlines to keep the application responsive.

The pattern-matching tests train an `xcPointMatcher`, run it on synthetic scenes and compare poses and right pels. One test also checks a round trip through the archive. Nothing here checks that a stop reaches a dense pattern's run. The time-limit and stop handling I know of is exercised on the voting path. A dense pattern (`trainMode` equal to `Defs::ePointToGrid`) goes through a different path. It first maps the data onto the grid and only then corresponds. If that mapping does not look at the attention scope, a stop waits for the whole map to finish. The point-to-grid map's own test now checks that the map ends on a stop and leaves its result as it was. This test should pin the same behaviour one level up, through `run`.

I want the test to go through the public entry point rather than call the map directly. What matters to a user is that `run` as a whole stops and that its result set comes back empty. It must not keep the results of a previous call. The test therefore first runs unstopped into the same `results`, asserts that the pattern is found, and then does the stopped run. This proves two things: the scene is findable, and a stop really clears what was there. Whether `run` clears its results at the start or on the way out still needs a look. The test only fixes the outcome.

The setup is `ballGrid(7)`, with an assertion that training chose the point-to-grid mode. Without that assertion the test could silently take the voting path. The data is 250 × 250 grid points under a similarity pose, and the scale uncertainty is ±0.1. I mirror the three cases of the grid-map test. In the first, `requestStop` is called before the run. In the second, an `xcAttentionScope` has a zero time limit. In the third, a thread sleeps 3 ms and then requests the stop. The other two cases use an infinite limit, so only the stop source acts. The thread is always created and joined, and it returns at once in the first two cases, so the control flow stays uniform. I catch only `xcStopRequested`, and if `run` returns normally, that is an `ADD_FAILURE`.

There are edge cases to keep in mind. The other-thread case assumes the run takes much longer than 3 ms. The data size is chosen so that grid indexing alone should outlast that, but a very fast machine is the main way this case could become flaky. I do not check the exception's status here, because the grid-map test already distinguishes an expired time limit from a stop request. A `SCOPED_TRACE` names the case, so a failure says which one broke.

The file needs `<chrono>`, `<limits>` and `<thread>`, plus `foundation/attention.h` for `xcStopSource`, `xcAttentionScope` and `xcStopRequested`. While I am in this file, I also wrap the two overlong lines in `makeScene` that compute the pel step and the clutter distributions. Only the layout changes.